Some lines in the grid-clearing code run past the column width the rest of the codebase keeps to, so the file does not match the project's formatting style. The long lines should be wrapped to fit the style, with no change in behaviour.

ClearGridCells walks the grid rows and skips any row whose cells past FixedCols() are all empty. For the other rows it copies the fixed-column cells into strings, clears the row, and writes the saved cells back. Two statements sit on single long lines: the for loop that folds emptiness across the non-fixed cells, and the construction of the fixed vector bounded by std::min of FixedCols() and the cell count. Both run past the width the neighbouring files are being wrapped to, in the same pass that breaks up one-line function bodies and re-indents access specifiers.

I only re-wrap them. The loop body goes on its own indented line. It is still a single unbraced statement, so it remains the loop's only body. The vector's iterator arguments move to a continuation line. Semantics do not change: the same bounds, the same std::min<size_t> clamp, the same order of operations. The existing grid tests should pass unchanged, and a formatter check over this file should then show nothing left to rewrap.